The boost and qt merge steps each open a shard's summary file, check its header and raise a "missing or not a … summary" error in their own copy of the same code. I want that check done one way for both, so the message and behaviour cannot drift apart.

Right now BoostFormat::end_merge builds the summary path with side_output_path(shard, kSummarySuffix) and opens it in binary mode. It reads the first line and throws a runtime_error naming the path if that line is absent or is not kBoostSummaryHeader. QtFormat::end_merge does the same thing with kQtSummaryHeader and "qt_interaction". I will put that logic into one helper in the partner summary module, which the boost model already uses. The helper takes the shard, the expected header and the command name for the message, and returns the stream positioned past the header. Returning the ifstream by value is fine because streams are movable. The error text stays the same as before.

In each caller, the local `path` probably becomes unused. It needs a look for warnings. The qt file needs the partner_summary include, and the header needs <fstream>. A test should check two things: a missing summary and a summary with the wrong header both throw with the path and command in the message, and a valid shard still merges to the same counts as before.